The read-settings command builds its JSON output and its plain "label: value" output as two separate code paths. They already differ: the text splits the print options into eight yes/no lines, while the JSON gives one number. A read command should print the same fields in both forms, so the two cannot drift apart. Other read commands need the same behaviour.

Right now runReadSettings builds a JsonObject when the json argument is given and otherwise calls printLine once per field. It has its own yesNo helper and a kOptionCaptions table that expands the options byte into eight lines. The label text and the JSON keys live in two places, and the two outputs already show different data. I want one list of fields, each with a tab label, a JSON key and a value, and one function that renders that list either way. The value can be an int64, a bool, a string or null. A null value becomes JSON null and prints as "?". That case covers values the scale does not define, such as a decimal point code that has no pattern. This is why patternOr, which used a fallback string, turns into pointPattern, which returns nullptr.

The header gets the ReportField struct and reportText. It therefore needs variant and vector. Since there are no per-bit lines any more, the options show as a single "Особенности печати" number, and the caption table and yesNo go away. The existing test that looks for "Печать номера PLU: нет" has to check "Особенности печати: 59" instead. The JSON form ends in a newline, the same as the old std::endl. The other read commands should probably be moved over to this as well.